Saving an image again and again under the same name is slowed by the file system. On ext4, renaming a large new file over an earlier one starts its writeback at once, and the next save has to wait for those blocks. Repeated image saves should keep the whole-or-nothing replacement without that stall.

Today FileReplacement::Commit closes the temporary file and renames it over the target. On ext4 a rename over an existing file triggers an immediate writeback, which guards programs that skip fsync. For large FITS images rewritten repeatedly, the next replacement then frees the blocks just written and waits on them. A file saved under a fresh name avoids this and is written back in the kernel's own time. So I want a second commit path that swaps the temporary with an earlier regular file using renameat2 with RENAME_EXCHANGE, then unlinks the old file, which now sits under the temporary name. I am adding it as a separate method rather than changing Commit, so that other callers keep plain rename behaviour. To share the logic I split Commit into Close and RenameOver.

Edge cases need care. If the target is missing, is not a regular file (checked with lstat, so a symlink counts as not regular), or the file system refuses the exchange, I fall back to RenameOver. With a directory in the way, that fallback fails with "cannot replace" and leaves the directory alone. The FITS writer's call then moves to the new method, and its comment changes from "renamed" to "swapped".

The test should pin down four things: the content is replaced, an open reader still sees the earlier content, no temporary file is left behind, and the directory case fails without harm.